The test helpers each carry their own poll-until-deadline loop, and every caller picks its own timeout: 10000 in some places, 5000 or 1000 in others. On a slow machine the short waits fail for no real reason, and the copies are hard to keep consistent. Every wait should share one poll routine and one default deadline, so a change to the timing is made in one place.

Right now WaitForWindow runs its own loop. It computes a deadline from GetTickCount64 plus the timeout, calls find, returns the window when it is non-null, returns NULL once the deadline passes, and otherwise sleeps 5 ms. WaitDebugLines and WaitTextLength hold near-identical copies of that loop. WaitForWindow and WaitFocusedEntry require the caller to pass a timeout. I'll route WaitForWindow through the shared WaitUntil from WaitUntil.h and keep the found window by assigning it inside the predicate. The timeout becomes optional with kWaitDeadlineMs as the default, and WaitFocusedEntry gets the same default. The return contract stays the same: a window on success, NULL on timeout.

One edge case matters. A caller that passes a short timeout to test that something does NOT happen, such as the 1000 ms focus check in the setpin test, only stays quick because the wait is short. That test should instead wait for a concrete event, the first entry's window closing, and then check the focus class directly. The process wrapper's defaults and the tests' explicit 5000 values should also move to kWaitDeadlineMs. Tests should confirm that a found window is returned and that NULL comes back after the deadline.